Font, colour and alignment conversions between the stored menu format and Qt widgets are written out separately in several menu files, and the copies already differ in small ways. Consolidate them into one shared place so every form builds fonts and palettes the same way.

Right now the constructor of TfrmMenuCls builds its form font inline: it makes a Tahoma QFont, sets an 11-pixel size and applies it. Elsewhere the same kind of work is repeated with small variations. One file has its own FontFromFormat and LabelAlignment. The menu loader has its own fontOf, alignmentOf and colourOf, and a setTextColour that sets both WindowText and ButtonText. The look editor has AlignmentOf and QtAlignment. An Arial label helper builds an 8-point font by hand. These copies have drifted. For example, the loader falls back to the current alignment for an unknown value, while other code only applies an alignment inside a range check.

I am moving all of this into shared helpers in QtValues.h and including that header in each file. In this constructor, the font becomes a single call that takes a family and a pixel size. I use a pixel-based variant here, not the point-size MenuFont, because this form sets its size in pixels (11) and I want that to stay exactly as it is. The helpers' behaviour and any remaining callers in other files probably still need a check. A test should confirm that the form's font family is still Tahoma with a pixel size of 11.